Songs whose file names or folders contain characters outside the system's local code page (accented letters, CJK and the like) probably fail to open for playback. Any local file the user picks should open, whatever characters its path contains.

Right now AudioPlayer::open builds the FFmpeg URL by prefixing "file:" to QFile::encodeName(file). That gives the path in Qt's local 8-bit file-name encoding, which is what the C runtime wants on some platforms. FFmpeg's file protocol, though, probably expects UTF-8 on Windows and converts to wide characters itself. So a name that the local code page cannot represent reaches FFmpeg garbled or lossy, and avformat_open_input fails. Plain ASCII names work, which is probably why this went unnoticed.

Rather than scattering platform checks here, I'll call a shared nativePath helper from core/native_path.h. It should produce the byte encoding FFmpeg wants on each platform, probably UTF-8 on Windows and the Qt local encoding elsewhere, and other FFmpeg call sites can use it too. Whether those other call sites exist still needs a look. The "file:" prefix and the protocol_whitelist of "file" stay the same, so a colon in the name still can't select a protocol. A test should open a song whose path has non-ASCII characters, ideally ones outside the local code page, and one whose name contains a colon.